The render server sources and the decoder tests have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long `printf` calls, `Clip(...)` expressions, conditions and lambda arguments. Some short statements are split for no reason, and the `switch` cases in the test peer are crammed onto one line. This makes review in side-by-side views and narrow terminals awkward, and it adds noise to later diffs. The wanted outcome is every affected file reflowed to one uniform style within the column limit, with no change in behaviour or output text.

Right now the session code has many lines that overrun the width. Examples are the client message type constants, the `Session` constructor signature, the `std::printf` calls for the handshake and application messages, the fps check in `CanAdvance`, the duration arithmetic in `PollTimeoutMs`, and the `Clip({...}, w, h)` calls in `DirtyRects`. Other places go the other way. `CopyArea` puts a one-statement loop body on its own line even though it fits on the `for` line. The test files have the same issues: very long `CopyCase` argument lists, a chained `U8` call in `TightPixel`, one-line `case N: more(k); break;` entries, and a stray double blank line after the jpeglib include.

The cause is only that nobody has applied a formatter consistently. No single line is wrong, but the mix makes the files harder to scan. Every later edit also risks touching unrelated whitespace. I want one mechanical pass so the layout comes from the tool and not from whoever last edited a line.

I run the formatter over the whole set of files instead of hand-fixing the worst lines. Hand edits would leave the style inconsistent and would not reproduce next time. Raising the limit to fit the current code would also work, but it keeps the wide lines the task complains about. The formatter output joins the `CopyArea` loop back onto one line and splits the long ones. That is what I expect from a tool applying one rule both ways, and it shows the pass is mechanical, not selective. The declaration in the session header has to be reflowed the same way as the definition, so the two still read alike.

I need to check a few details because a reflow must not change meaning. String literals must stay whole. The long error messages, such as "the client asked for a pixel format the server cannot write", the unknown-command help text and the capability-report format string, move onto their own continuation lines rather than being split. The log output therefore stays byte-for-byte the same. In `DirtyRects`, the `x0 = ..., y1 = ...` line is a comma expression. Wrapping it after a comma keeps it one statement inside the braces, so all four updates still happen together. The `while` in the row-run merge gets its `++end` on a separate line with no braces. That is still the loop body, but it is worth a look so nobody later adds a second statement by mistake. The expanded `switch` cases in the test peer keep their `break`s, so there is no fall-through.

Nothing else should need to change. No identifiers, signatures or control flow move. Only whitespace and line breaks change, plus the dropped blank line. If the project keeps a format configuration or a check target, it probably needs to agree with this layout. I still need to look at that, so the next formatter run does not undo the reflow.

For verification, the existing tests are the check. The decoder cases, the Tight decoder tests and the server session paths should build and pass exactly as before, because behaviour is unchanged. Beyond that, a second formatter run over the same files should produce no edits. That idempotence pins down that the files really sit in the formatter's chosen layout, not just close to it.